When an archive's report list opens another archive from its archive grid, the new list takes the report type chosen in that archive's list, not the live list's. A list opened through a chain of archives should follow the live list's current report type. It should fall back to the archive list's own type only once the live list is closed.

Right now openArchive builds the new ReportListWindow and calls setReportType(m_selectedType). That is correct from the live list. From an archive's list, though, it passes on whatever type the user picked there. In the test that type is "ZAMO", and the live list may show "ZAMO80" or "ALL". An archive's list has no link back to the live list, so it can't do better. I'll give each window a QPointer<ReportListWindow> m_liveList. The live list sets it to itself on the window it opens, and an archive list hands its own pointer on, so chains of archives keep pointing at the live window. I'm using QPointer and not a raw pointer because the live list may be closed and deleted (it has WA_DeleteOnClose in practice). When that happens the pointer goes null and the code falls back to m_selectedType.

openArchive calls setReportType on the new window with the live list's reportType(), so it doesn't read the value directly. That matters because a type the archive can't show probably gets mapped by setReportType: the test expects "ZAMO2-4" to open as "ALL". The header comment on openArchive needs updating to match. The test should pin down three things. Lists opened from an archive's list follow the live list's type across several choices. The archive list's own type stays "ZAMO". After the live list is reset, the opened list gets "ZAMO".